Double-clicking an account or auxiliary account in the ledger windows loads that ledger twice. The first click loads it, and the double-click's activation loads it again. A double-click should load the item once. Pressing Enter on the highlighted item must still show it, so keyboard users keep working.

Right now each list (lstKm and lstFz in TfrmScMxAndFz, lstKm in TfrmScZz2, lstKm and lstHt in TfrmScRjz2) connects both itemClicked and itemActivated to the same slot. On a double-click, Qt delivers itemClicked for the first click and then itemActivated, so showAccount and its siblings run twice for one gesture. Dropping itemActivated would fix the double load but would take away Enter. Guarding the slot with "same item as last time" would break deliberate refreshes, and TfrmScRjz2's note tells users to click again after changing the time. So I keep itemClicked and add a small EnterActivates helper that calls back with the current index only on Enter. Each window maps the index back through item(i.row()).

The test for TfrmScMxAndFz should stop calling showAccount directly. It should set lstKm's current item to 2202, send Qt::Key_Return, and then check that lblDirection reads 余额方向：贷方. That confirms the Enter path still reaches showAccount.